The UV editor's test fixture builds its own mapped test quad and does its own texture-to-pixel arithmetic inline. A quad of two triangles mapped onto u 0.2..0.6 is built vertex by vertex, and the editor's client pixel for a (u, v) point is computed from the map view's pan, zoom and area. Other UV editor tests need the same quad and the same mapping. Copying this code into each of them would let the copies drift, and tests would then disagree about where a texture point lands on screen. The quad and the mapping should each be written once and shared by every UV editor test.

Today AddMappedQuad creates a group named "Quad" and gives it material 0. It adds four vertices at the unit-square corners and two triangles, (0,1,2) and (0,2,3). It sets texture coordinates so the quad covers 0.2..0.6 in u and v, then recalculates normals. After that it selects everything, rebuilds the selection and saves an undo state. MapPixel reads the CUVMapView from the editor's MapPreview(). It converts u and v to client pixels using panX, panY, zoom and the area's left, top, width and height, with v flipped, and rounds with std::lround. Nothing in either piece depends on this fixture, so both can live in a shared header, which I'll call UVEditorTestQuad.h, under a uv_test namespace.

I am moving only the geometry and the pixel formula. AddMappedQuad keeps the selection, RebuildSelection and SaveState("Quad") steps, because a test that only needs a mapped quad may not want an undo state or a selection. The shared helper takes the document by reference and returns the group. The shared MapPixel takes the editor by reference, and the fixture's static MapPixel becomes a one-line forward. That way the existing call sites stay as they are. The header has to go above the Xlib-dependent includes, since the existing comment says Xlib comes last because its macros clash with names declared earlier.

The new header needs its own includes for CGroup, CVertex, CTriangle, CTexCoord and the editor frame, plus <cmath> for std::lround. I still need to check that the existing tests pass unchanged. A behaviour change would most likely come from a typo in the formula or in the corner and UV ordering. That ordering sets which texture coordinates each triangle corner gets, and the pixel-based assertions rely on it.